Text width is estimated as 0.6 of the font size per character in every font. Wrapped multi-line text therefore breaks in the wrong places: the test expects "one two" / "three four" where the sans font's real widths would fit "one two three". Width should follow each font's actual character widths, and texts that name no style should use the drawing's standard style.

The painter sizes every run with a fixed width of 0.6 em per character, scaled by height over the font's capitals and by the width factor. Proportional fonts are much narrower on average, so lines wrap too early. A stack with '#' also adds one such character as its gap. I want each font to know its own advances. The header struct gets a `widths` ratio relative to DejaVu Sans, with 0 meaning fixed pitch, and an `advance(char32_t)` that returns ems per character. `widthOf` then sums `advance` over the code points instead of multiplying a length. The stack gap becomes the width of "/". I prefer this to a per-family constant width, because a wide 'm' and a narrow 'i' differ far more than one family differs from another.

When the MText `\f` code switches font, `widths` has to be copied along with `capitals`. The wrap test should pin the new breaks: 95.8 of 100 for "one two three", and 128 once " four" is added. `fontOf` also has to resolve a null style to "Standard" through the database's text style table. A test should check that a style-less mtext takes Standard's times.ttf and comes out as Liberation Serif.